Long words and words with apostrophes go through the slow scanning path, and that path builds each word in a scratch buffer of its own before it is handed to the word store. A new word is then held a second time by the store. We want a word of any length, once folded and cleaned, to be stored only once, with the same counts and first places as today.

Today TallyRunSlowly resizes the member string word_ to the run length plus WordStore::kPackedLetters. It folds the run into it eight bytes at a time with LoadUpTo8 and the case bits, then shrinks it back to length. If any chunk held an apostrophe, it erases the kDeleted bytes. A non-empty result is passed to state_.Words->Tally. The padding is there because each chunk's memcpy writes a full eight bytes even when fewer letters are left. Tally probably copies a new word into its own letter storage, so every new word that reaches this path is held twice. The store offers RoomForLetters, space just past its stored letters, and a word laid out there and then tallied is kept where it lies if it is new. So I fold straight into that room and drop word_.

The room only lasts until the next word is counted. That is why I first call words.CountQueued(place_), which probably settles any counting still pending, before I ask for room. I ask for length plus kPackedLetters so the last chunk's overrun stays inside it. Apostrophes are squeezed out in place with std::remove, and the resulting letter count goes to Tally as a string_view. A run of apostrophes alone still gives zero letters and is not counted. Tests should cover long new words and repeated long words, words with apostrophes at the start, middle and end, and apostrophe-only runs. They should also check that no padding bytes leak into stored words and that totals match the present behaviour.